Adding files to a project version relies on global state and on per-run values kept inside the project's list entry: host path, credential, port and socket. A saved list can then carry run-only data. Each project's turn should instead carry what the run resolved once from the settings and the entry. Adding files should work from that, with no process-wide globals.

Today addfiles takes a mutable RunSettings and a ProjectEntry, and the entry doubles as run state: hostPath, authHeader, port, subversion and connection sit beside the fields a list file keeps. The helpers lean on globals such as verboseLevel and outStream. hostpaths even re-resolves the troskdir itself, taking settings.remoteDir, then the entry's troskdir, then "trosk". As a result, every layer re-decides what a turn uses, and the list entry ends up holding run-only data.

I want addfiles to take an explicit RunContext, const settings and the project's turn. The turn is a ProjectRun holding the entry plus its resolved host, hostroot, troskdir, credential and connection. addfiles then writes on the turn's hostroot. HostRun stores those references, and makedir, loadhostfile, writecatalogue and the message helpers all take rc. Callers of addfiles, hostpaths, setversionpath and projectdir have to build the turn first, and the header only forward-declares RunContext. Tests should check that the version path and project directory come out as before for a given troskdir, and that the -current path still returns 0.